The folder and mount watchers keep their inotify and mountinfo descriptors as bare integers and close them by hand in their destructors. The rest of the code is moving to a single owning descriptor type, so these two classes are now the odd ones out. Each keeps its own "is it open" test and close call, and this is easy to get wrong when a constructor returns early or a new member is added. I want both watchers to hold their descriptors through that shared owner. Behaviour should stay the same: watching still works when the descriptor opens, and is quietly skipped when it does not.

At present FolderWatch stores the result of inotify_init1 in an int fd_. It tests it with fd_ < 0 in the constructor and in setFolder, and its destructor deletes notifier_ and then calls ::close when fd_ >= 0. MountWatch does the same with the descriptor it opens on /proc/self/mountinfo. There are two copies of the same closing logic, and every use site passes the raw int to inotify_add_watch, inotify_rm_watch, read and lseek. Elsewhere the file-local Fd class and the raw-int returns from OpenRegularFile and CreateLockedTemp are being replaced by UniqueFd from util/regular_file.h. So the watchers should use that type too, and nothing should close these descriptors by hand any more.

The plan is to make fd_ a UniqueFd in both classes and fill it with reset() from the system call. The tests become !fd_, which relies on UniqueFd probably treating a negative value as empty. That matters because inotify_init1 and open both return -1 on failure, and reset(-1) must leave the object empty so the early return still happens and setFolder still bails out. Every call that needs the number takes fd_.get(). The header declaring both classes has to change the member type and pull in util/regular_file.h. I still need to confirm that nothing else in the project reads fd_ as an int.

I considered dropping the destructors altogether and letting the QObject parent clean up notifier_. I am not doing that. Member destructors run before the base ~QObject, and ~QObject is what deletes child objects. So without an explicit delete, fd_ would close while the QSocketNotifier is still registered on that number. Keeping delete notifier_ in the destructor body preserves the current order: the notifier goes first, then fd_ closes as the member is destroyed. Each destructor shrinks to that one line. Copying is no concern, because QObject already forbids it.

The rest stays as it is. takeEvents still drains the non-blocking inotify descriptor in a loop. MountWatch still seeks to the start and reads to the end to clear the POLLPRI mark, and it still does one initial drain in the constructor. The watch_ id handling in setFolder is unchanged, including the rm_watch of the previous folder. The other integer fields, such as watch_, are inotify watch ids and not descriptors, so they stay plain ints.

A test should pin down three things. First, constructing and destroying each watcher releases exactly one descriptor, with no leak and no double close. One way to check is to count the entries in /proc/self/fd before and after. Second, when inotify_init1 fails, setFolder is a no-op and nothing crashes. Third, FolderWatch still emits changed after a file is created in the watched folder once the settle interval has passed. Switching folders should also produce no events from the old watch.